The stock market screen should show its web page only while the computer is online. Today the game never tells the session whether the network is reachable. Checking the network must not slow the start-up to the first shown window, since a benchmark measures that path.

Right now main builds the GameApp, connects finished to quit, calls start, and enters the event loop. Nothing tells the session about network reachability, so the stock market cannot decide whether to load its web page. I am adding an OnlineState helper whose follow(Session&, QObject*) keeps the session's online input in step with the network. Unknown, meaning no backend or one that cannot tell, counts as offline. The game object is the context, so the following ends when it goes away.

Loading the network backend costs time, so follow defers that to the first turn of the event loop, after the first window shows. The start-up benchmark also needs a clean stop. When QINGWU_QUIT_WHEN_SHOWN is set, I queue a zero-delay quit right after start. A test should pin down that the session reports offline when the backend is missing or unsure, and that it changes when reachability changes.